Saving settings over an existing settings file should leave that file's access permissions as they were. A file the user restricted to owner-only, or opened up for group and others to read, must keep that mode after every rewrite. Otherwise each save quietly changes who can read it.

recordfile::writeRecord replaces the record slot and keeps the tail of a longer file. The existing test checks that no temporary file is left behind, which suggests the write goes through a temporary file that is then moved over the target. That would probably give the result the temporary file's default mode rather than the mode the old file had. I want the replacement to carry over the existing file's permissions and not rely on the umask. Writing in place would avoid the question, but it gives up the all-or-nothing replacement the temp-file approach provides. So I still need to check exactly how writeRecord builds its output.

The test should cover two modes: owner read/write only, and owner read/write plus group and others read. For each, I write an old file, set its mode, rewrite it, and compare the modes. I mask with 0x7077 so only the owner, group and other bits are compared. Qt's "user" bits describe what the running user may do, so they are not stable across environments.